Loading a path from a stream copies its command and coordinate arrays one extra time. They are read into temporary storage and then copied into the path. Large paths pay for this on every load. Reading should hand the data over without the copy, and the result and error reporting should stay as they are.

Today `Path::readFromStream` fills a local `PathData` through `describe` and then calls `setData(data.commands, data.coordinates)`. `setData` takes spans, checks `coordinateCount(commands)` against the coordinate count, then `assign`s both into `commands_` and `coordinates_`. Since `data` is a throwaway local, that copy is pure waste. I'll add a private sibling of `setData` that takes the `PathData` by reference and swaps the vectors into the path. I'm choosing this over changing `setData` because its span interface still suits other callers that keep their buffers.

The count check must run before the swap. If it fails, `data` is untouched, and the log line still reports the real coordinate and command sizes. On success the path's old vectors end up in `data` and are freed when it goes out of scope. Afterwards `resetCommandRanges()` and `markDirty()` run exactly as in `setData`. The declaration belongs in the header, next to `describe`.

A test should pin down three things. A round-trip through the stream gives identical commands and coordinates. Reading into a path that already has data replaces that data fully. A mismatched stream still fails and logs the correct sizes.